When a file in a batch fails, its name or the error text may hold line breaks or other control characters. That breaks the failure prompt and the skipped-files report. Each name and message should be shown on a single line, with control characters escaped. The result's documentation should say so.

The batch runner passes a failed item's bare name and the error's text through OnOneLine to host.fileFailed in Decide. The same raw text probably lands in BatchResult's failedName, message and skipped entries. A file name can legally contain a newline, and an error message from the OS or a decoder can span lines. Either one splits a dialog line or a summary row. I am escaping at the source with OnOneLine, not leaving each host to clean up, so every consumer sees the same text. In this header the change is only to comments: FailedFile and BatchResult's failedName and message are documented as one-line text with control characters escaped, as they are shown.

Other work goes with this. Decide already wraps both arguments in OnOneLine. I still need to check that every place filling failedName, message and skipped does the same, or the documentation will promise more than the code does. A test should feed a name with an embedded newline and a message with a tab or carriage return through a failing file, for both the Failed outcome and a skipped file. It should check that the host and the result receive single-line, escaped text. It should also check that ordinary names pass through unchanged.